The unit test for the splash picture check has grown hard to read and maintain. It uses two header builders, a separate table test for colour-table counts, a list of hand-picked truncations and a trailing loop over tiny lengths. Only some of the complete pictures are also checked one byte short. I want a single compact table of pictures, each marked whole or not. Every whole one should also be rejected when it is one byte shorter. That would prove the check asks for exactly the bytes needed: the header, the colour table (as both this program and the platform count it) and every row.

Today the test file has two builders. `CoreHeader` makes a fixed 4×4 core header, and `InfoHeader` makes an info-style header whose size, compression and colours-used fields can be set. One test, `CountsAndSizesOfEveryHeaderKind`, checks `GetDibColorCount` and `GetDibColorTableSize` directly. The other, `AcceptsWholePicturesOnly`, builds about a dozen byte blocks by resizing, patching with `fixtures::Put32`, or taking `fixtures::SplashDib(7, 5)`. It then lists cases with a "cut" count of bytes to drop from the end. Whether a picture is whole and whether one byte less fails are written as separate rows, and only for some pictures. A final loop feeds lengths 0 to 3 of the 24-bit picture.

The weakness is that exactness is only spot-checked. "24 bits, last row cut" removes 3 bytes and "core colour table cut" removes 17. Neither shows that the boundary sits at exactly the length the check demands. The right property is simple: a whole picture passes, and the same bytes minus one fail. I want every whole case to assert both halves automatically. The test should still copy each block to exactly the length under test, so AddressSanitizer catches any read past it.

I'll replace both builders with one function. It takes header size, width, height, bit count, total length, and optionally compression, colours used and image size, and lays out the header fields as little-endian 32-bit words. The test hosts are little-endian, as the file format is. For a 12-byte core header, width and height are 16-bit, so the second word packs them and the third packs planes and bits. Whatever lies beyond the twelfth byte is colour table and can stay as the leftover words. The buffer has to be at least as large as the field array before copying and only then resized to the requested length. That lets "size field cut" build a 3-byte block, which replaces the loop over tiny lengths. Width and height are unsigned parameters, so a negative height such as -5 for the top-down case wraps to the intended bit pattern.

I'm dropping the direct colour-count test rather than keeping it beside the new table. The counts that matter show up as the exact lengths a whole picture needs. Examples are 17 colours used giving 68 bytes, and 70000 used giving 4464 entries, 17856 bytes, as this program counts. The case with 65541 colours used is not whole: this program counts 5 entries, the platform up to 256, so the shorter table must fail. Core headers with 1 or 4 bits and the 65536-used case lose their direct checks. I accept that, because the completeness cases exercise the same paths. The 2-bit and zero-bit-count rows go too. I add "48 bits, never drawn" and replace the wrap case with width 2^30, height 2^22 at 32768 bits. That gives rows of 2^42 bytes, whose product with the height wraps to 0, an easier number to check by hand.

Edge cases worth keeping: size field 0, a size field beyond the block, width 0, compressed data sized by its image-size field against compressed data without one, a V5 header, and top-down rows. The anonymous namespace can go since the builder becomes a file-local static.

The fuzz harness probably deserves the same trim. It copies the first four bytes into a variable named `rows`, but those bytes are the header size, so the read adds nothing. It can also derive both marker offsets with one modulus and `std::max`. After the edit I need to confirm that both test binaries still build and that the new table passes under AddressSanitizer.